The file writer makes one write to the file for every sample it renders. Muxers and WAVE writers deliver many small, back-to-back chunks, so a long capture makes a flood of tiny writes, most of which straddle page boundaries. The writer should gather samples that follow each other in the file and write them in larger, page-aligned pieces. The bytes that end up in the file must not change. Writes and reads through IStream must still see every earlier sample. Every byte must be on disk before end of stream is passed downstream, and a failed write must still be reported as the run's error.

Today `DoRenderSample` works out the position (the sample's start time, or `m_end` when there is no time) and calls `writeAt` at once with the whole sample. The IStream path, `Stream::Write` and `Stream::Read`, works straight on `m_fd` under `m_mutex`. The cost is the number of calls: one system write per sample, whatever its size. To cut it I will keep a buffer `m_block` and the file offset it belongs at, `m_blockAt`. Both live under the same mutex and are reset in `StartStreaming`, with the buffer's capacity reserved up front.

In `DoRenderSample` a sample is appended only if it starts exactly where the buffer ends, at `m_blockAt` plus the buffer size. If it starts anywhere else, for example a muxer going back to patch a header, I flush the buffer first and restart it at the new offset. I could simply flush once the buffer passes a size, but I want each block to end on a `kBlockBytes` boundary in the file. Then every write after the first in a run covers whole pages. So I copy at most up to the next boundary and flush when that room is used up. A sample larger than a block is split across several blocks this way instead of being written directly. That means an extra copy, but the write pattern stays uniform. `m_end` still advances by the whole sample length at once, even though part of it may only be in memory. That is fine because every path that looks at the file flushes first.

The ordering rules carry the risk. Any write somewhere else, whether a non-contiguous sample or `Stream::Write`, has to flush the pending block first, or an IStream write over earlier sample bytes would later be overwritten by stale buffered data. `Stream::Read` has to flush too, or it reads holes. `endOfStream` must flush before calling the base `RendererFilter::endOfStream`, so nothing downstream hears "end" while bytes are still held back. A failure there is taken with `takeFailure`, reported, and returned as `Flow::Error`. In `Stop`, the block is flushed only when the file is being kept, and `commitTemporary` runs only if that flush succeeds. Afterwards I release the memory with `m_block = {}`, because the buffer is sizeable. The failure comes out through `takeFailure` as before.

Two edge cases need care. A negative position or a closed descriptor must not fall into the gathering loop, so I check for both first. I should still confirm that this early-out leaves a failure message the way `writeAt` would have. Also, `writeBlock` clears the buffer even when the write fails, so a later flush does not retry the same bytes. The header gets the constant, the new members, `<vector>`, and a comment that explains the gathering and the ordering guarantees.

The test should check that the file's contents match a simple model after every step, not count the calls made. It should cover contiguous samples that fill a block exactly and cross into the next, untimed samples appended at the end, a sample larger than one block placed between small ones, a timed sample that overwrites earlier data, and IStream reads and writes mixed in between samples, where a read must already return the bytes still held in the buffer.